Completing a multipart video upload cannot be safely retried. If a client loses the response to a successful complete and sends it again, it should get the same view link back with nothing published a second time. Any other use of a completed upload, such as a different part list, another key or signing another part, should still be refused as not found.

Today a successful complete ends the pending upload, so a repeat of that request probably just gets a 404. That is a poor answer for a client that never saw the 200. The routes' precheck for an existing video requires it to be this key's and still open. For complete, I want it to also accept a video this same key has already completed. The store then has to remember, per completed id, the owner, the accepted part list and the view URL it returned. That lets a repeat be matched and answered from memory instead of publishing again.

The edge cases are what the repeat must match. Part order in the request should not matter, since parts 2,1 and then 1,2 describe the same upload. A different part list or size must get a 404. So must another key, and so must any sign-part on the completed id. The test pins these down. A second complete with reordered parts returns 200 with the same viewUrl, and "videos" still holds one file. A shorter part list with size 3, a call with kOtherKey, and sign-part for part 3 each return 404.